Changing which fields the comparisons leave out has three problems today. The pre-filled answer in the dialog may not read back as the same choice. The labels say "none" when every field is compared. Results already in the lists look current even after the choice changes. The dialog and its error message also never say that X-ORIGIN and X-SCHEMA-FILE are left out unless the answer starts with "none", or that schema keywords such as DESC or SYNTAX are accepted. Labels should read plainly, flag results that a new run would not reproduce, and the prompts should list every word the dialog accepts.

Today one helper, ListText, does two jobs. It joins the labels from filter.described() with commas and falls back to "none". The Leaving-out labels use that string, and so does the text that BitBtnFieldsClick pre-fills in the dialog. Those labels are for the eye. They are not necessarily the wording the parser takes back, so pressing OK on an unchanged answer may not give the same filter. "none" also reads oddly on a label, because in the dialog it is a command and not a description.

I am splitting the helper in two. ShownText keeps the joined labels for display and shows "nothing" when every field is compared. ListText builds on filter.text(), the form kalvix-cli --ignore takes, which should read back as the same choice, and keeps "none" for the empty case. Fixing described() would not work, because those labels are what the detail and results panes use. Turning text() into the display string would show users the raw filter syntax on the labels. Two small functions keep each purpose honest.

The second problem is stale results. UpdateFieldControls sets the same text on every label in LabelFields. After the user changes the choice, the class, attribute and other result lists still show what the previous run found, and nothing says so. I want each label compared against the filter its own list was last run with. I plan to keep that per list in a runFields_ member, recorded where a compare starts; that spot still needs a look. I pair the labels index by index with ListBoxCompareClassesResults, ListBoxCompareAttrResults and ListBoxCompareOtherResults. When a list has rows and its run filter differs from ws_.Fields, the label gets a note: what those results left out, and that Start compares again. An empty list needs no note. I guard against a null list pointer in case a form is built without one. This also assumes LabelFields holds exactly three labels in that order, which I should confirm. FieldFilter needs an inequality operator for the comparison. The header for ListBox has to be included here, and I should check that std::array reaches this file.

The dialog text has to match what the filter now accepts. It should say that X-ORIGIN and X-SCHEMA-FILE are left out in any case. It should say that schema keywords such as DESC or SYNTAX work next to labels like Description, and that "none" goes first to compare those two fields as well. When a field is unknown, the error should list every accepted word. So it takes its list from FilterWords() rather than FieldLabels(), ending with the X- extensions. "extensions" and "none" presumably now come from FilterWords itself, which I should verify so they are not dropped.

Tests should check several things. Accepting the pre-filled answer unchanged leaves ws_.Fields the same, both for the default and for a custom choice. The labels read "Leaving out: nothing" when every field is compared. After a run, changing the choice adds the note only to labels whose list has rows. Setting the choice back, or emptying the list, removes the note. An unknown word produces an error listing DESC-style keywords.